The fuzz target for the ".vqx" document reader covers only the document body. A file also carries a trailing section with the lead sheet's pages: for each page, its RTF text and its rectangle. That section is now written and read, and the fuzzer never exercises it. The fuzzer should also feed damaged files through the lead-sheet reading. A bad count or a truncated section must throw the archive's exception rather than crash, over-allocate or read past the end. Whatever is accepted must write back identical bytes after one round trip.

Today the harness loads a DocFileBody with ReadDocFile and stops there. It writes the body back through Written, reads that output again, and traps if the layout comes back as anything other than kDocLayoutCurrent or if the second write differs from the first. The file format, though, is layout, body, then boxes. A count read from fuzzed input sizes the boxes vector, so the new reader is exactly where a fuzzer earns its keep. As written, the harness never reaches that code.

I'll extend the harness in place rather than write a separate target. The boxes come after the body in the same archive, so a separate target would have to fake a body prefix, or it would test the boxes apart from how real files are laid out. After ReadDocFile succeeds, the harness calls ReadLeadSheetBoxes on the same archive. Any CException it throws is treated like a body failure: it is deleted and the input is discarded. Written takes the boxes too and writes them after the body. The second read adds the boxes as well, and a throw there still traps, because it means our own output was refused.

The reader is supposed to refuse a count above kMaxLeadSheetBoxes before allocating anything. So after a successful read, I trap if boxes.size() exceeds that limit, which catches the guard being loosened later. The byte comparison between first and second writes covers the RTF strings and the four int32 rectangle fields. The unit test separately pins the byte layout and checks that a refused read leaves the caller's vector untouched. The fuzzer focuses on crashes and on round-trip stability.